When a sensor stops reporting, the sensor list gives no sign of it. Its row looks like every other row, and only its ageing Age value hints that something is wrong. In a long list a dead sensor is easy to miss. Silent sensors should stand out the moment they go quiet: a warning colour on the whole row and an alarm-like speaker-off mark in the Age cell, with a tooltip that explains it. The row should return to normal when the sensor is heard again. Rows must not jump around when this happens.

Today the sensor list model keeps three parallel per-row vectors: `shown_`, `latest_` and `isDirty_`. Value changes reach the view only when `Flush` runs from `flushTimer_`. Captions are batched the same way, through `captions_`, `shownCaptions_` and `captionsDirty_`. In `data()`, only the Sensor column has a decoration (the mark icon or the blank one) and a tooltip. No role says anything about whether a sensor is still alive. The presenter can learn that a sensor has gone silent, but the model has nowhere to put it.

I'm adding a fourth parallel vector, `silent_`. It gets a `false` entry in `AddRow` and is emptied in `Clear`, next to the others, so its length always matches the row count. `SetSilent(row, silent)` does nothing when the row is negative, when it is at or past `rowCount()`, or when the value is unchanged. That matters because the presenter passes in `RowOfSensor(change.Sensor)`, which may not find a row. Otherwise the method flips the flag and emits `dataChanged` right away across all columns of that row. The signal carries only the background, decoration and tooltip roles. Silence is an alarm, so it should not wait for the flush timer the way ordinary value changes do. Limiting the roles also means the sort proxy probably has no reason to re-sort, which keeps the promise that the order does not change.

In `data()`, `BackgroundRole` returns a pale orange for every cell of a silent row. The Age column gets its own decoration and tooltip, and that check comes before the existing Sensor-column test, so marking keeps working as before. I draw the icon with QPainter at `MarkIconSize` and the same transparent-fill pattern as the mark icons, rather than shipping an image file: a speaker polygon with a diagonal cross, in a dark orange. The Age column, not the Sensor column, gets the mark because that column already carries the mark icon and its indent. Age is also where staleness shows.

A second need arrives with this: while a find filter is active, the Count header should read "Count (n of m)". Here n is the sum of the Count values of the rows in view, and m is all held readings. The proxy needs m, but it must be the number behind the caption currently on screen, not the latest one. Row Counts change only at flush, so mixing a fresh total with stale rows would give a header that disagrees with itself. So `SetReadCount` stores `readCount_` and goes through `SetCaption` as before. `Flush` copies it into `shownReadCount_` at the point where it applies dirty captions, after the `captionsDirty_` check. The presenter's `SetCountCaption` then calls `SetReadCount` instead of building the caption itself.

Edge cases: a silent flag must not outlive its row, which `Clear` covers. Rows added later start out audible. Repeated silence reports must not emit signals. Unknown sensors must not index out of range. `IsSilent` needs the same bounds check. The header must declare the new members and functions.

Tests should check that `SetSilent` on -1 or on a row past the end is a no-op. They should check that it emits exactly one `dataChanged` spanning the row with those three roles, and none when the value is unchanged. `data()` should return the colour on every column, the icon and tooltip only on Age, and the mark icon on Sensor as before. After `Clear` and a new `AddRow`, the row should read as not silent. `ShownReadCount` should stay at its old value after `SetReadCount` and change only after `Flush`.